The library path read from the settings is used exactly as stored. If it contains a line feed or a NUL, the lists of item paths break. Those lists hold one path per line, so a line feed splits every path in two, and a NUL cuts the name short. Such a stored value should be passed over in favour of the default library location, with a warning on stderr. The stored value itself should stay untouched.

Today GetLibraryPath returns whatever non-empty string ReadString gives back for kLibraryPath. Only when that string is empty does it build documentsDir_ joined with kLibraryFolderName and write the result into the store. It never checks the contents. The lists of item paths are written one path per line, so a line feed in the library path produces broken entries for everything under it. A NUL makes the string disagree with what is stored. I'll add a static check, IsUsableLibraryPath, that rejects any path containing '\n' or '\0'. Making it static and public in the header means other code can probably reuse it and tests can call it directly.

An unusable stored value falls through to the default and prints a note to stderr. I won't overwrite it. The header's contract already says the default is stored only when nothing is stored, and rewriting a value the user put there would silently destroy it. The joined default gets the same check, since documentsDir_ could hold a line feed. If it fails, or if there is no documents folder, the function returns empty. I'll update the header comment to match. Tests should cover the following:
- a stored path with '\n' returns the default and leaves the store unchanged
- an embedded NUL is rejected
- an empty store still writes the default
- a bad documents folder yields an empty result with nothing written